The design-window nudging tests have grown slow to read and repetitive. They spread over two fixtures, repeat near-identical parameter cases, spy on signals and check undo counts that other tests already cover, and include headers the shared fixture probably supplies. The same bloat runs through the neighbouring clipboard, hit-test and snap-to-grid tests. I want a leaner nudging suite that still pins the behaviour that matters: arrow keys move or size a control in one undo step, the status text, switching the keys off and back on, which objects nudging acts on, and delete.

Today the parameterised suite `Nudging` runs seven `NudgeCase` rows through `ArrowsMoveOrSizeTheControlInOneUndoStep`. Each row checks the bounds and the undo count as two separate expectations, then whether the other control stays selected. Several rows cover the same ground. " RDDU" and " R LU" both test moving in single-step mode. "rd" and " lu" both test sizing by an edge, and the long "l" row covers sizing again with its one-pixel floor. Beside that suite sit two `TEST_F`s on `NudgingRules`. `StatusTextsAndSwitchingTheKeys` uses a `QSignalSpy` on `cursorKeysChanged` and expects exactly five announcements. It also places a second label to show that nudging another control starts a new undo step. `OnlyControlsMoveAndDeleteActsOnTheCurrentWindow` repeats the placement of a label.

The aim is not new behaviour but less to maintain. I keep one row per idea: a grid move ("R"), a single-step move with a return to grid (" R LU"), the shrink floor, and grid-off moves (" RR"). The shrink row also covers "sizing by an edge leaves the control selected alone", because its expected size differs from `kStart`. I fold the bounds and undo-count checks into one comparison of pairs. A failure then prints both values together with `c.keys`, and the test keeps its "one undo step" promise.

I merge the two rule tests into one, `StatusTextsSwitchingTheKeysAndWhatTheyActOn`, so one label serves both halves. The five-signal count is brittle. It ties the test to how often `cursorKeysChanged` fires, which is an implementation detail. So I drop the spy, and with it the `QSignalSpy` include. After the re-click I assert `project.cursorKeysActive()` instead, which states the outcome directly. The undo check for "nudging another control starts a new step" overlaps the parameterised suite's undo check, so it goes. The initial "Grid Step" status check also goes, and I keep the "Single Step" one after Space. I also drop the `label->left() == 10 && gridStep()` check. The `children().size() == 1` check after the switched-off loop already shows that Delete did nothing. In the loop over switched-off keys, Space is dropped too. What matters is that Right and Delete are refused.

For the objects that must not move, I can no longer use a brace list mixing the menu's `DesignObject` pointer, the menu bar, the screen and `nullptr` without a cast. An explicit `std::initializer_list<DesignObject *>` gives the loop one element type and lets me inline `menuBarOf(*form)` and `form->screen()` instead of naming locals. The check that the menu and the screen keep their left edges (`left` and 4) stays. After Delete on the label I keep the check that the selection falls back to the screen, and I drop the child-count-zero check. With no current design window, Delete must still return false.

The `gtest/gtest.h` include probably comes through `DesignWindowFixture.h`, since the sibling test files drop it too, but I should confirm that before removing it. `Nudging` becomes a plain struct. Its constructor reads `GetParam()` before the body runs, so members being public changes nothing. I apply the same thinning to the clipboard, hit-test and snap-to-grid files. There I drop the other-project helper, redundant hit points and duplicate snap rows, and keep fewer cases each.

What the slimmer tests must still pin down: each key sequence lands on the exact expected rectangle in exactly one extra undo step. Shrinking stops at one pixel. A switched-off state refuses Right and Delete and leaves the control count alone. A click reactivates the keys. A label's height stays 13 when sized downward. Menus, the menu bar, the screen and a null selection never nudge. Delete selects the screen afterwards and does nothing without a current window.